Drawing geometry from a non-zero first index with "draw all" (count -1) currently asks GL for the full index or vertex count starting at that offset, so it reads past the end of the buffer. With client-side arrays, that reads outside their storage. Draws should stop at the last index or vertex, and degenerate ranges should draw nothing.

Today `IndexBuffer::drawIndexed` turns a count of -1 into `indexCount` and passes it straight to `glDrawElements`, whatever `first` is. `VertexBuffer::drawArrays` does the same with `vertexCount` for `glDrawArrays`. So a call like drawIndexed(primitive, 18, -1) asks for `indexCount` indices starting at 18, which runs past the end. An explicit count that is too large has the same problem. For buffer objects that is a GL error or undefined behaviour. For client arrays it reads memory past the array.

I clamp in both functions: take the requested count (or the full count for -1), and limit it to `indexCount - first` or `vertexCount - first` with std::min. If `first` is negative or the result is not positive, I return without calling GL. That covers a `first` at or past the end and a zero count. I could instead reject only -1 with a non-zero first, but clamping also covers an explicit count that is too large, which is the same fault. The n is now an int, which is fine for the GL calls, and I need the algorithm header. The test draws indexed from index 18 with -1 and checks that the earlier quad's region stays cleared and the later one is drawn white. That shows the draw starts at the right index and ends cleanly at the last one.